When the Progress window stays open beside the main window and the learner finishes or stops a typing test, the window keeps its old charts and mistakes list. The new test only appears once the learner activates the Progress window again. The window should show each counted test as soon as it stops, without taking focus from the main window. A stop that does not count should change nothing.

Today the Progress window rereads History.csv and the key stats only when it is activated. The stop path appends the history row and writes the key file, but nothing tells the window layer that new data exists. I want the key-crediting code to tell the window layer once per counted stop, and only after both files hold the test, so a window that rereads them at that moment sees the new test. Polling on a timer would be a cheaper-looking alternative, but it lags and rereads for nothing. Telling the window before the writes finish would show stale data. A stop without a space writes nothing, so it must tell nothing. How a failed write interacts with the notice still needs a look against the read-only folder case.

The test should hook the notice, read both files inside it, and record the row count and the press count. I expect "1 rows, 4 presses" after a counted stop and "2 rows, 12 presses" after a completed test, with nothing recorded for the uncounted stop. Rereading on every stop makes parsing cost matter, so the history parser probably should keep only the rows the Speed view plots. A window-level test should also check that activation stays on the main window.